When a project file is written into a subdirectory, another process can swap that subdirectory for a link pointing out of the project and then swap it back. If the swap lands at the wrong moment, the write, or a directory created on the way to it, can end up outside the project. Every write should either land in the real directory inside the project or be refused, no matter when such a swap happens.

The existing tests in FileWritingTest cover a fixed state of the tree. One example is something unreadable sitting in place of the target, checked through `writeProjectFile` and `tempLeftovers`. None of them change the tree while a write is running. My guess is that the path is checked once and then used again by name, which leaves a window between the check and the use. A test that sets up a link before the write will not hit that window. So the fix in the writing code, which still needs a close look, has to hold at every step of walking the path. That includes creating intermediate directories such as `deeper`, not only opening the final file.

To pin this down I want a stress test. A swapper thread loops on renaming `project/sub` to `held`, symlinking `sub` to `outside`, unlinking it, and renaming `held` back. A failed rename just retries. Meanwhile the main thread makes 600 calls to `writeProjectFile` into `sub/deeper/x<n>.json`, cycling through 20 names. The two are coordinated with a `std::atomic<bool>`, which means adding `<atomic>` and `<thread>`. The only firm assertion is that `readDir(outside)` is empty afterwards. Because it lists top-level entries, a stray `deeper` directory would also fail the test. Refused writes are legitimate under a race, so I record the written count as a property instead of asserting a minimum, which keeps the test from being flaky. Races are probabilistic, so passing is evidence rather than proof, but a regression should show up often.